The preview pane has several rough edges. A fixed custom page size larger than the pane is clipped, with no way to scroll to the rest. Right-clicking the page shows the browser's own menu, whose Back leaves the document. The toolbar has no way to close the preview. PHP pages open as plain files instead of through their mapped web server. Refresh can leave a blank page blank. Types without a preview can still switch to preview tabs. Caret sync in both directions lands on the wrong column when lines contain tabs.

Today `TScrollBox` is a bare widget that calls its layout function on resize. The rulers and the engine's widget are its direct children, and `LayoutPreviewForCustomSize` takes the box's full width and height as the client area. When `FCustomPreviewSizeWidth` and `FCustomPreviewSizeHeight` describe a page bigger than the box, the page is placed and the overflow is cut off. I want the box to own a client widget that clips, plus a horizontal and a vertical `QScrollBar` along the bottom and right edges that appear only when needed. `LayoutPreviewForCustomSize` asks the box to arrange for the page extent plus ruler sizes (or 0,0 when no fixed size is set) and gets back the remaining client size. It then passes the bar values to the pure layout as `ScrollX`/`ScrollY`. That input struct and the layout function must learn to apply those offsets, which I still need to check.

Deciding which bars are needed is circular: a vertical bar narrows the width, which can make a horizontal bar necessary, and that in turn shortens the height. Two passes over the `NeedH`/`NeedV` test settle it. Ranges run from 0 to extent minus client size, and the page step is the client size. Setting a range can clamp the value and emit `valueChanged`, and that would re-enter the layout in the middle of arranging. A `FInLayout` guard stops this, so only real user scrolling re-runs the layout. Rulers and the engine widget get reparented to `Client()`, including in `ApplyPreviewEngine`, and the rulers' visibility is tested against the client.

For the context menu, the engine interface gains `OnContextMenu` plus `Copy`, `SelectAll`, `HasSelection` and `InspectElement`. The web engine switches to a custom context menu policy and forwards the global position. The host builds its own menu lazily: Refresh Preview, Copy (enabled only with a selection), Select All, Inspect Element (which shows the developer tools first) and a shared "Close Preview Toolbar" action. The same action sits on a tool button on the toolbar. It simply returns the tab set to the editor tab, which matches how `TabSetChange` treats index 0.

For navigation, PHP-like types 9 and 13 with a name should go through `PreviewAddressFor`. That applies the URL mappings, and falls back to the program's preview page when the result is not http. In `ActRefreshExecute`, the current check compares against `FShownName`, which records what we asked for, not what the engine displays. A page that never loaded, or sits on about:blank, gets reloaded as blank. I'll read the engine's actual URL and navigate when it is empty or has the about scheme, and also test the unwanted "~." copy against that URL. In `TabSetChange`, a type for which `CanUsePreviewTabs` is false gets snapped back to tab 0 before anything writes a preview copy. The form side also hides the tab set for such types.

Caret sync currently mixes up editor columns (tabs expanded to stops) and character indexes. `SyncPreviewToCaret` passes `At.x()` straight into `TextPosOfLineColumn`, and `DoCursorSync` sets the column to the character index. I'll convert with `GetRealChar` going out and `GetRelativeChar` coming back. `DoCursorSync` should also place navigate-back marks at the old and new positions, and centre the line with `CenterCurrentLine` instead of only ensuring it is visible.

Tests should cover the following. `Arrange` shows no bars when the extent fits. It shows both bars when only one dimension overflows by less than a bar's width but the other bar pushes it over. Ranges equal extent minus client, and scrolling moves the page. Refresh navigates rather than reloads when the engine sits on about:blank. Type 9 or 13 navigates to the mapped address or the fallback page. Selecting a preview tab for a type without preview returns to tab 0. A click in the preview on a line that starts with tabs puts the caret on the right column and leaves navigate-back marks. The context menu's Copy follows the selection state.